The graphics and layer headers still declare helpers that nothing uses any more. These are InitWrappedMaskPlane, WrapAlphaBuffer, CombineAlphaPlanes, SetAlphaFromMask, RemoveLayerOfObject, GetLayerSourcePlaneSlots, RebuildLayerImages and ScaleRectToDisplay. Drop them and the tests that cover them, so the API only promises what is actually used.

In the plane header, InitWrappedMaskPlane re-points a non-owning mask header and refuses owning ones. WrapAlphaBuffer allocates an AlphaPlane around a caller buffer. As far as I can tell, no production code calls either one. The only callers left are in the planes test, which wraps an alpha buffer and checks that re-wrapping an owning mask is refused. The same holds for CombineAlphaPlanes with its CombineAlphaParams struct, and for SetAlphaFromMask in the blit code. In the layer header the list is RemoveLayerOfObject, GetLayerSourcePlaneSlots, RebuildLayerImages and ScaleRectToDisplay. Keeping dead entry points means keeping their contracts alive, including the leak guard on owning planes.

I'll delete the declarations together with their definitions. InitWrappedAlphaPlane and WrapMaskBuffer stay because they are still used. Before deleting, I'll grep for each name across the project to confirm nothing else refers to it. In the tests, I'll remove the rewrap test and trim the wrapped-free test down to the mask case. It should still check that freeing a wrapped mask leaves the caller's buffer untouched.